In blocking single-slot mode, the worker enters the interpreter once for every record it takes: it peeks one record, enters the session, delivers it, leaves, and only then advances the queue. The other worker bodies already deliver a run of records per entry, so this mode pays far more in interpreter lock traffic under load. I want this mode to deliver several records per entry as well, while keeping order intact and never blocking inside the interpreter. A record whose callback fails must stay in the queue, and a queue that drops records must behave as it does now.

Today the kPop case in drain() peeks, calls session.enter(), delivers exactly one record, calls session.leave(), and only then advances. The comment there gives the reason: the queue has no way to look at the next record without waiting. peek blocks when the queue is empty. The worker must not wait while it holds the session, because that would stall the interpreter. So the loop takes one record per entry. The polling bodies and kPopVar have no such limit.

The missing piece is a way to know, without waiting, that another record is there. I plan to pass drain() an optional pointer to a pushed counter. Producers bump it with a release store after each successful push. kPop keeps its own count of records taken. It reloads the counter with acquire only once its cached value is used up, so the shared line is read rarely. If pushed_seen minus taken is positive, peek is known to return at once, and I can deliver up to kRecordsPerEntry records inside one entry. I use signed differences so wraparound does no harm. With a null pointer the loop falls back to one record per entry. An uncounted push only makes runs shorter. A queue that overwrites breaks the count, so overwrite mode must not pass the counter.

Edge cases: a failed deliver must not advance, and it ends the drain as before. running is checked before each further record, so stop is honoured within a run. The first record still comes from a blocking peek outside the session. In the Worker, count_pushes sets up the counter before any producer runs, and pushed_one does a plain load-then-store, since there is one producer at a time. The counter sits on its own cache line. Worker::run passes &pushed_ only when counting is on. Whoever calls count_pushes and pushed_one on the push path probably still needs wiring, and that needs a look.

In the drain loop test, the producer counts its blocking pushes the same way. The test that ends at a failed delivery sets the counter to match its four preloaded records. The check that entries are fewer than deliveries should now cover kPop too.